The docstring's accuracy table for the Albers plane's perimeters does not bound every ring it claims to describe. Some rings that start above the equator err slightly beyond the printed ranges. Examples are one spanning up to 60 degrees, such as 29.9 to 89.9, and rings spanning up to 20 or 30 degrees. The text also reads as if it only covers rings anchored at the equator. Please correct the ranges so they are true bounds, make clear which rings they cover and how they are rounded, and give the upper-latitude example. Users rely on these figures to choose a plane.

The docstring gives Albers perimeter error ranges by the latitude span a ring covers: 10, 20, 30, 60 and 90 degrees. The prose describes the sample as rings "between the equator and 89.9 degrees or a pole". The perimeter examples cite -8.9% for a narrow ring from the equator to the pole and +24.4% for a wide one from the equator to 89.9. That wording suggests the bands were measured mostly on rings anchored at the equator. A ring of the same height placed higher up, such as 29.9 to 89.9, falls in the "up to 60 degrees" band and reaches +11.8%, past the stated +11.7%. The 20 and 30 degree bands are similarly a tenth off at one end each. The cause is probably that the figures were rounded to nearest rather than outward, or the sample did not cover every placement.

I want the table to be a true bound. So I widen the three bands: 20 degrees becomes -3.3% to +2.0%, 30 degrees becomes -4.4% to +3.9%, and 60 degrees becomes -7.1% to +11.8%. The 10 and 90 degree rows stay as they are. I also say plainly that the figures are rounded outward. I could instead add a caveat such as "roughly" and keep the old numbers, but a table the caller cannot trust as a limit is less useful than one a tenth wider.

The description of the sample changes to "from the equator up to at most 89.9 degrees or to a pole". The ring-round-a-pole case stays. I add the 29.9 to 89.9 example, +11.8%, next to the existing +24.4% one. That way a reader sees that the wide-ring error depends on where the ring sits, not only on its height. The paragraph needs re-wrapping, but the edge-length examples (-1.1%, -8.7%) and the web Mercator sentence keep their wording.

A test should check these documented bounds. It should sample Albers perimeters against geodesic ones over the stated ring family: widths 7 to 360 degrees, vertices at least every degree, and varied lower and upper latitudes. Each result must fall inside its band. It should also pin the 29.9 to 89.9 case near +11.8%. Any existing test that asserts the old limits still needs a look.